The check-in benchmark's baseline, which inserts a check-in's rows bare, gives every row a made-up call of the form "ZZ" plus a counter. That is not what real check-ins store. The bare log rows even store an empty call. So the baseline's index inserts all land on the same few pages, and it measures something cheaper than a real check-in. I want the baseline rows to carry calls drawn the way the check-in's are, so each one lands where a real one would. Cleanup afterwards must remove exactly those rows and nothing else.

Today benchCheckIn's rows lambda builds a call from a serial counter as "ZZ" followed by a number. It binds a fixed list of literal values into the log insert, and the call slot in that list is an empty string. So the log rows are all written with call = '' and only the contact insert uses the ZZ call. Afterwards the cleanup deletes log rows whose call is empty and contact rows whose call matches 'ZZ%'. Every baseline row therefore sorts into one spot in any index on call: the empty-string run for log, and the ZZ prefix for contact. That makes the baseline inserts cheaper than what the check-in itself pays, and it skews the comparison being recorded.

My fix is to draw each bare call with callSign(rng), the way the check-in's calls are drawn. I retry while rt.known already contains the call, then add it to rt.known so that neither later draws nor the measured check-in collide with it. I also bind that call into the log insert in place of the empty string. The bind list becomes QStrings so the call can sit among the literals. The empty entries use QString("") rather than a null QString, so they still bind as empty text and not NULL.

Cleanup can no longer rely on a pattern, because the calls look like any real call. Deleting by pattern would either miss these rows or take pre-existing ones with them. So I record every drawn call in a list and delete by exact match from both log and contact, using one prepared statement per table, all inside a single transaction so thousands of deletes don't each commit. One thing remains: each call stays in rt.known after its rows are deleted. That is harmless, and it keeps later draws off calls the benchmark has already used.

To check it, after the three baseline runs and the cleanup, the log and contact row counts should return to what they were before. No rows with an empty or ZZ call should remain, and the recorded comparisons should run as before.